A run can still send values to a session that reads a backslash in quoted text as an escape. For PostgreSQL, the session is trusted whenever the program put its quoting option into the connection, but the driver's connect-time settings can turn it off again. Other kinds are not checked at all. Every target session should be verified before anything is sent. Separately, the server ending a session should count as a lost connection.

Today `CheckSession(database, bAmended)` does nothing by default. Only the PostgreSQL kind overrides it. That override returns at once when `bAmended` is true, meaning `AmendConnection` put our pqopt in. Otherwise it asks `show standard_conforming_strings`. But psqlODBC runs ConnSettings (A6) after the start-up options, so a session we amended can still end up escaping backslashes. Every other kind is never asked. I want to drop the flag and make the base `CheckSession` test the behaviour itself, after everything the driver runs at connect. It asks the server for the literal 'a\' and accepts only an answer of exactly those two bytes. This works for any kind without knowing a setting's name. On refusal it closes the connection and throws, using a per-kind `QuotingRefusal()` text; if the query itself failed, the driver's message is added. PostgreSQL's override then only supplies its text, naming ConnSettings, pqopt and database or role settings. The caller in ConnectToTarget stops computing the amended flag.

In the same header, the `Connection` failure kind's comment should also cover 57P01 to 57P05. When the server ends the session, a statement or commit in flight may have been applied, just as with 08xxx. The state classification probably needs the matching change. Tests should pin down that those states classify as Connection for every kind and with no kind. They should also check that 57014, 57P00, 57P06 and malformed states like 57P1 do not.